The ID-card start screen has its own copy of the camera permission flow. On every Continue tap, it reads the camera authorization, prompts the user when the status is not yet determined, opens the front-of-document capture, or shows a "Camera unavailable" alert with "Open settings" and "Not now". Other capture entry points need exactly this behaviour, so the logic should live in one shared place and this screen should use it. The user-visible behaviour must not change.

Today action_continue switches on AVCaptureDevice::authorizationStatusForMediaType for video. When the status is authorized, it posts pushFrontCapture to RunLoop::main. When it is not determined, it calls requestAccessForMediaType; the answer arrives on the camera's queue, so the callback re-posts to the main loop and then either pushes the front capture or shows the alert. Any other status shows the alert at once. showCameraPermissionRequiredAlert builds the alert inline. It has "Open settings", which opens UIApplicationOpenSettingsURLString when that is non-empty, and "Not now". It is not dismissable by an outside touch. The problem is duplication: every capture entry point would need the same switch, the same thread hop and the same alert text.

I'm moving this into a shared CameraPermissionGate header. runCameraPermissionGate takes the controller as a BaseViewController and the target screen, here screen::FrontIDCardCameraViewController. The controller also mixes in CameraPermissionAlerting, so showCameraPermissionRequiredAlert becomes an override. The gate can then call back into the screen for the denied case, and the screen keeps a named hook. The body of that override just forwards to showCameraUnavailableAlert(*this). I'm using a mixin interface rather than a free callback so the alert remains a virtual that screens can customise. After that, pushFrontCapture and the camera, bundle, run-loop and UIApplication includes are no longer needed here. The gate must keep the main-queue hop for the prompt answer and keep reading the status afresh on every tap. It must also keep the non-empty URL check and the outside-touch setting.

The walkthrough tests lose their gate-specific helpers in favour of a generic awaitCamera, which waits in real time because the camera answers prompts and captures on its own thread. Tests should still pin down three outcomes. A refused prompt yields the "Camera unavailable" alert, a granted one reaches the front capture screen, and the authorized case pushes without prompting.